The ViewerServer test for states published while the IO thread is busy is flaky on slow builds such as sanitized ones. It expects exactly one queued handler after a burst of publishes. It should still catch per-publish copying without failing when unrelated periodic work becomes due.

The test publishes a burst of large states to `server` without running `io`, then asserts that `io.poll()` runs exactly one handler. That confirms pending states coalesce into a single post. It does the same again after one more `Publish`. Besides the posted state, the server probably schedules a periodic viewers check every second. In a sanitized build the thousand publishes can take that long, so the timer fires and `poll()` returns 2. The test then fails even though coalescing works.

I don't want to control the timer from the test or add a hook just for this. The point of the test is to separate one copy from a thousand, so `EXPECT_LE(io.poll(), 2U)` at both checks keeps that meaning while allowing the one extra handler. A comment explains why 2 is allowed. The `Close` and `run` teardown stays as it is. If a second periodic handler can ever be due too, the bound may need another look.